Today the benchmarks report only wall time per record or per operation. That makes the comparison table noisy: a busy or throttled machine moves the figures and can flip a pass/fail verdict. I want each data-set benchmark (append+post, scans, move-to-position, insert/delete in the middle, and their SQLite and plain-vector baselines) to also report how many CPU instructions the timed work took. Setup and teardown done outside the timed region should be left out of that count. The table can then show instructions beside each time, giving a steadier basis for judging regressions than time alone.

Right now every benchmark in this file measures only time. The append benchmarks, RecordSetAppendPost and SqliteAppend, call state.PauseTiming() and state.ResumeTiming() around creating and destroying the WindowRecordSet or SqliteTable, so only appendRecords or insertRows is timed. The scan, move-to-position and insert/delete benchmarks build their data first and then time the whole loop. There is no measure here that does not depend on how loaded the machine is.

I want an instruction count next to each time, and it has to cover exactly the region that is timed. If the count included the allocation and reset of the record set in the append benchmarks, it would describe different work from the time it sits beside. So I am adding a small RAII helper, InstructionCount, declared in bench/InstructionCount.h, and constructing it from the benchmark::State. It gets pause() and resume() calls that, I expect, both stop the instruction counter and forward to PauseTiming/ResumeTiming. In the append loops those calls take the place of the direct state calls, so the two measures cannot drift apart. Keeping separate state calls beside extra counter calls would work too, but it is easy to get out of step, and one object is simpler to read. The reporter side reads the result as a benchmark counter named InstructionCount::kCounter, which fits with the helper publishing its total per iteration through state.counters when it is destroyed or stopped.

Placement matters. In the scan, move and insert/delete benchmarks I construct the helper after all setup, meaning after appendRecords, insertRows, prepare, randomPositions and the BEGIN, and just before the loop. That way building a million-record set is not charged to the loop. In the append benchmarks it goes at the top, because the per-iteration pause/resume already leave out setup.

Some edge cases. If the counter cannot be opened, for example because perf events are not allowed, the helper probably should not record the counter at all. The table's instructionsText treats a value of zero or less as "-", so "not counted" shows up as a dash rather than a false zero. Post-loop work in this file, such as SetItemsProcessed and any clean-up after the loop, is cheap, and the helper ends when it goes out of scope. In the widget benchmarks, though, checks run after the loop, so there it probably needs an explicit stop() before that work, and that file calls counted.stop(). It is also worth checking whether benchmarks that end in a rollback or finalize here count that work, since the helper lives until the function returns.

The other benchmark files need the same treatment: the grid paint and window/check-box benchmarks. The comparison table needs instruction columns beside "ours" and "baseline", and the scan figures move to per-record, using kScanned as the items divisor. That divisor also turns instruction totals into per-record figures.

A test should confirm that the counter shows up for each benchmark when counting is available and is missing (shown as "-") when it is not. It should also confirm that paused regions are left out. For example, an append run's per-iteration count should not grow when set creation or teardown gets more expensive. Finally, the per-record division should match the per-record time figures.